Timestamp handling misjudges several real inputs. Packets of streams that are not converted are ignored, so their times say nothing about where the input is. Joined clips whose clocks restart, a recording paused in every stream, and pictures jumping after the sound has ended all come out wrong or as false warnings. The jump rules should read these cases correctly.

Today judge_packet_time only sees packets of converted streams, and for_other_streams skips unmapped ones. A jump ahead of every other stream is settled by the next packet of one other stream. If that packet jumps alike, the input's offset moves over the gap; otherwise the jump is a hole. That single packet can mislead. With interleaved storage such as sound kept a second or so behind its pictures, the next sound packet still comes from before the pause, and a pause would be taken for a hole. A backward jump (clocks restarting at a join) is never put to the test, and a stream left alone after the others end has its jump taken for a hole.

I will feed unmapped packets through judge_packet_time, only moving their own clock. I will let for_other_streams count them too. The read-ahead will pass over packets still within a short margin before the jump and judge by the first one past it, in either direction, and it will stop at a byte bound as well as a packet count. The header comment has to say all of this. Tests should pin down a pause with lagging sound, TS and program-stream self-joins, long PCM packets, and pictures jumping after the sound ends.